The fingerprint tools offer only MD5, CRC32, SHA1 and Adler32. That is too few for checking files against published checksums, which are usually SHA-2, SHA-3, BLAKE2, CRC32C/CRC64 or xxHash values. Users want these digests in the Fingerprint menu, with proper translated labels. The result dialog should also let them copy the digest and see what range of bytes it covers, again with translated text.

This file keeps the list of text keys that the program looks up. Under "Menu" the keys end at the four fingerprint names plus the cipher, byte-order and splitter entries, and "Result" holds only Fingerprint, Algorithm, Position, Length, Result, Cancel and Update. The fingerprint registry is growing to sixteen names, in registration order: MD5, CRC32, SHA1, Adler32, SHA224, SHA256, SHA384, SHA512, SHA3-256, SHA3-512, BLAKE2b512, BLAKE2s256, CRC32C, CRC64, XXH64, XXH3. The menu labels each item with "\Menu\<name>", so every new name needs a matching key here. Otherwise the lookups probably come back empty or get flagged as unknown. I'm appending the twelve names to the end of the Menu list rather than slotting them beside MD5, so the existing order stays as it is. The keys have to be spelled exactly like the registry names, including "SHA3-256" and "BLAKE2b512".

The result dialog is gaining a copy action and a line saying how much of the data the digest covers: the whole file, nothing, or a range. So I'm adding Copy, Covers, CoversWhole and CoversNothing under "Result". The language files probably also need entries for all of these, and I still need to check that. The menu tests already walk every fingerprint group item against GetText, and the automatic id test now derives its numbers from the sixteen-name list. A test should also confirm that each registered fingerprint name resolves to a known Menu key.